When the export review compares the newly written tables with the tables they replace, it still decodes the replaced set even when it is byte-for-byte identical to what was just written. This happens, for example, when the export is rerun with nothing changed. The decode is wasted work and can make the review slow for no benefit. When the replaced tables match the written ones exactly, the review should reuse the written set for the comparison and read nothing more. The page it produces should be unchanged.

Today readReplaced always calls readWorkingSetBeside on the replaced images beside sets.written and sets.writtenSet whenever the replaced folder is non-empty. That pass does skip tables whose bytes match, but it still builds a whole new WorkingSetSnapshot. When every table matches, that snapshot is a copy of writtenSet. The as-exported set is then read beside that copy. reviewExport takes both sets as std::optional by const reference, so a snapshot has to be owned before it can be passed in.

My plan is to check first whether the replaced images have the same bytes as the written ones. The app layer already has a sameTables helper for this; it becomes WorkingSetImages::sameBytes so that both places can use it. If the bytes match, I record a flag and skip the read. A small before() accessor returns &sets.writtenSet, the optional replaced snapshot, or null. To pass the written set without copying it, reviewExport, changesBetween and changedFields change to take nullable pointers, and their comments now say what null means. The review test then passes &before and nullptr. The alternative was copying writtenSet into the optional, but that keeps the cost of a full snapshot that I want to avoid.

Edge cases: the as-exported set must still be read when the two sets match, beside the replaced images and beside whichever set before() returns. If the replaced folder is empty, before() returns null, as it did before. A failed read still leaves the optional empty, so before() returns null. A test should pin down that an identical replaced set gives the same review page as decoding both sets whole.